The shipped-track race test trusts every lap time, and some of them are not real. When the auto pilot's recovery drags a stuck bike back to its path, it can aim anywhere on that path, so part of a lap gets skipped. That lap then looks fast and skews the winner's best lap and the median lap. The first lap on the stadium also covers only part of the loop. The standstill bound is loose enough to let a stuck rider through. Lap figures should count only whole laps. The test should also say how many laps were cut, catch riders who really get stuck, and check that novices finish too.

At the moment run_race takes every lap after the first into flying_laps, as long as rider_lap_time reports it as positive. It takes winner_best from the winner's best lap over all laps, the first one included. The standstill expectation is 43 * 128 tics. The comment explains where that comes from: recovery starts at 3 s, the drag starts at 19 s, the bike starts its way afresh at 40 s, and there is a second for the once-a-second sampling, a second for the 5 ft of movement, plus a second of margin. The trouble is that the recovery can put the bike anywhere on the path. A lap can then count as done even though whole checkpoints were skipped, and that lap comes out short. Using the first lap for winner_best is also misleading on the stadium, because the first lap runs from the gate drop to the first lap's last gate, and on that track this is only part of the loop.

I want to decide which laps are whole from the gate record itself. timing_gates gives me first_lap_entries and normal_lap_entries. Lap n, for n of 2 or more, therefore covers gate indices from f + g*(n-2) up to, but not including, f + g*(n-1). If rider_gate_tic is 0 or more for every index in that range, the lap is whole. Any later lap that fails this check goes into a new cut_laps counter. That way the skipping is reported, not hidden. The only laps that reach flying_laps and best_flying are those that are whole and also have a positive time. winner_best becomes best_flying. I keep best_laps as it is, taking every lap with a positive time, so that number still means what it meant before. I could have worked from distance or position along the line, but the gate tics are already exact and cheap to read.

There are edge cases. The first lap is never whole by this definition, so it is never counted as cut. A rider who finishes only one lap leaves best_flying at 0. If that rider is the winner, winner_best comes out as 0, and that is acceptable for a figure we only record. An unpassed gate needs a negative rider_gate_tic. I believe that is how it is reported, but I should check it in the gate code.

The standstill bound needs to change to match how recovery behaves now. The drag toward the path starts at 19 s and moves at 5 ft/s. The sampler checks once a second for 5 ft of movement. So a bike the pull can move should show movement by roughly 19 + 1 + 1 s. I am setting the limit at 30 * 128 tics. Anything beyond that means the pull failed, and the rider is genuinely stuck. The comment has to say this instead of describing the old restart at 40 s.

The summary printf should read "best whole lap" and "median whole lap", and it should print the count of cut laps. The per-track printf in the test also needs to say "whole lap". I am also dropping the old comment's claims about how close the winner came on each track, because they are no longer backed by these figures.

Finally, the test should run a second race with skill 0, on the novice lines. run_race already checks that every rider finishes and that nobody stands still too long, so the novice race gets both checks for free. I add EXPECT_LT on novice crashes against riders * laps, and I record the median whole lap for both skills as properties and in the output. I am not asserting how the two skills compare. I put the novice race inside #ifndef __SANITIZE_ADDRESS__, because a second full race would probably be too slow under ASan.